A watched folder whose path contains bytes that are not valid UTF-8 gets watched at the wrong path, or at none, so changes inside it go unnoticed. FolderWatcher should watch the folder the URL actually names, byte for byte, the same way the other file services now resolve paths.

FolderWatcher::start currently hands the inotify stream url.toLocalFile(), a QString. Turning that back into a filesystem path means encoding it as UTF-8 (or the locale's encoding), and a name that was never valid UTF-8 does not survive the round trip. The stream then probably watches a different path, or fails, and m_watching reflects that. Nearby code such as DuplicateDetector's fileSize and the store-restore code are moving to qv::localPathBytes from Platform/FileUrl.h, so the watcher should take the path from the same helper. I will not re-encode the QString with QFile::encodeName, since it goes through a decoded string and can lose bytes the same way.

This relies on InotifyTree::start taking a QByteArray path. I still need to check its signature and change it if it wants a QString. Non-local URLs need a look too, to see what localPathBytes returns for them and whether start then fails cleanly. A test should create a folder whose name holds invalid UTF-8 bytes, start watching it, touch a file inside, and check that onChange fires.